In the help for the scatter command, the --clump option's description begins with "COUNT,RADIUS:", while the value placeholder shown beside the flag is probably a generic type name. The help should show COUNT,RADIUS as the option's value placeholder and keep the description as plain prose, so users see the expected format where they look for it.

Right now addScatterOptions registers --clump on o.clump with a description that starts with "COUNT,RADIUS:" and then explains the behaviour: points gather around COUNT centres scattered by area, each within RADIUS of its centre, with --spacing still holding between any two points. CLI11 prints a type name next to each option in help. For whatever type o.clump is, that name is probably generic. So the real format sits inside the prose instead of in the placeholder column.

I'll chain ->type_name("COUNT,RADIUS") onto the add_option call and start the description at "Gather…". That matches the chained command->add_option(...)->... style already used for --edge-falloff. I'm using the help-display hook rather than changing o.clump's type or its parsing, so parsing itself stays as it is. Other options that put a format prefix in their description may need the same treatment and are worth a look. A test can check that the help text contains "--clump COUNT,RADIUS" and no longer shows the old "COUNT,RADIUS:" prefix in the description.